In the job administration, the function of an ILV action is picked from a list in the action sheet's value cell. Picking it does not reliably count as a change to the job the moment it is picked, whether by arrow keys or by clicking in the opened list. The job should go into edit at once, so closing the form asks whether to save. The cell should show the chosen entry, for example "4 - Verteilung", and saving should store that function number in the job's definition. Otherwise a choice can be lost without warning.

The neighbouring test already covers a calculation chosen from its cell list going into the cell and being saved. What it does not cover is the moment the job enters edit. For the ILV function list, the value chosen in the combo editor probably reaches the sheet and the job table only when the editor is committed: on Return, on leaving the cell, or when focus moves to the navigator. Until then the job stays in dsBrowse. The close question relies on the edit state, so it would not ask, and a save clicked in browse probably has nothing to write. I still need to check how the datagrid's list editor hands its value back.

The fix belongs in how the list editor reports a choice. A pick should be treated as an edit when it is made, not when the editor closes, and it should put the sheet and the owning job table into edit. The keys path and the mouse path reach the combo differently. Arrow keys change the current entry while the list is closed. A mouse click picks an entry in the popup view and closes it. Both have to end in the same result. Leaning on focus-out is the approach the existing flow suggests, but it covers neither case before a close, so I won't rely on it.

Edge cases follow from the list's layout. The cell starts on " - Alles" at position 0, and "4 - Verteilung" is the fifth entry, so four Down presses or a click on row 4 must both land there. Choosing must not leave the editor half open, because the save afterwards has to see the sheet value. The function code stored must be the leading number ("4"), not the display text. Other list cells in the same grid code, such as the import form's Automatik column, probably go through the same path and should keep working.

Besides the production change, the job form test file needs the QComboBox include. The new test uses the same job helper, the JobMenu route, the row helper and the SAVE button of pNavBar1 as the calculation test.

The test runs one case for keys and one for mouse. For each, it recreates a single ILV job and selects the "funktion" row of DG_Aktion. It presses F2 on the sheet's second line and finds the combo in the viewport, asserting that it starts on " - Alles". After making the choice, it lets events run a few times. It then records TA_Jobs->State(), re-selects the row to read the sheet's Wert, and clicks SAVE. The expectations are that the state is dsEdit, that the shown value is "4 - Verteilung", and that the stored DEFINITION, parsed with TextToMemTable, has exactly one record whose FUNKTION is "4". That fixes both the immediacy of the edit and the content of what is saved.